The drills pass ayas around as text keys such as "108.002": the list a drill is given, the list it builds, the entries it reports starting and ending, and the aya it announces to listeners. Anything that needs the sura or aya number has to parse the text back, and two keys for the same aya only match if they are formatted the same way. I want drills to carry a proper aya value that holds sura and aya numbers, compares by value, and can still give the text key and recording name. Drill behaviour must stay exactly the same.

Today the whole drill interface speaks in strings. Drill::SetAyas takes a vector of std::string, ListDrill keeps keys_ as strings and exposes them through Keys(), the Started and Ended hooks get a const std::string&, and the AyaShown signal carries a string. EntrySound turns an entry string into a recording name. The tests follow this: the local Keys helper reads each spy argument with value<std::string>(), SetAyas is called with brace lists of literals, and results are compared against std::string or vectors of strings.

The need is that a key like "105.002" is only a spelling of an aya. Code that wants the numbers must split and convert it, and equality depends on zero-padding being the same everywhere. A small value type with sura and aya numbers, value equality, a Key() that gives back the padded text, and a way to build a list from text keys fixes this once. I prefer it to a bare pair of ints because the type can own the formatting of the key, so recording names stay consistent, and to QString because that would keep the same parsing problem. The header for the drill base then includes the new type, and its doc comment should stop describing ayas as keys like "108.002".

Because AyaShown now carries the new type, QSignalSpy stores it in a QVariant, so the type has to be registered as a Qt metatype for value<T>() to work; that probably belongs next to the type. QCOMPARE on it and on vectors of it needs operator==, and failures print better with a toString overload, which still needs a look. I pass it by value in Started, Ended and the signal since it is two small integers. EntrySound switches from taking an entry string to taking an index, so the list drill can find the aya in keys_ itself.

Every override moves along: the test-local Recap and Backwards drills, Whole, Stack, Single, and the session's PlayAside and PositionOf, which now take the aya value. Some session accessors keep strings: in these tests CurrentAya is still compared to std::string("105.004") and SuraKey to std::string("105"), so I leave those alone for now. Tests that check text still work by calling Key() on what they get.

Edge cases to watch. Stack lists repeat ayas ("105.002" twice after GoTo(1)), so equality must be per element, not identity. Recap takes the last and then the first aya only when given at least two ayas and otherwise passes the list through; the vector brace construction must still pick the back and front values. Single's Key() must equal the value built from sura 108, aya 1, meaning leading zeros in the text form never matter. Building from text keys must produce the same value as building from numbers.

In tests I want the spy helper to turn each shown aya back into its text key so the expected sequences stay readable; Keys() compared against a list built from text keys; Single::Key() compared against a directly constructed value; PositionOf given values and returning the same positions as before, 13 and 0; and the session's stack drill front equal to the cued aya. Together these show the new type round-trips through signals, lists and comparisons without changing any recorded play order.